On the Settings page, turning the mouse wheel while reading down the page quietly changes a setting whenever a drop-down happens to pass under the pointer. The page stops scrolling and the drop-down's choice changes without the user noticing, so settings get altered by accident. The wheel over a drop-down the user has not chosen to work with should scroll the page and leave every choice as it was. This matters most in small windows, where the Settings page is taller than its view and the wheel is the natural way to move through it.

Today the drop-downs on the Settings page take wheel events the way a stock QComboBox does. A wheel turn over one steps its current index, and it accepts the event. So the surrounding QScrollArea never sees the turn, and the page under the pointer stops moving. The focus is usually on the page itself, not on any drop-down, so the user has not picked that control at all. The fix probably belongs in the shared drop-down widget, perhaps the choice combobox that these boxes are likely built on, rather than in the Settings page. There, a wheel event over a box that lacks focus would be ignored and passed on to the parent, which lets the scroll area take it. I will leave a focused box's wheel behaviour alone, since a user who has tabbed or clicked into a drop-down may well expect it. I prefer this to turning the wheel off everywhere, and to an event filter installed per page that every future page would have to remember.

The test has to build the situation faithfully. I resize the app to 800 by 580, the smallest window, so the page is certain to scroll. Then I wait until the vertical scroll bar's maximum is above zero, because layout may finish late. I put focus on the scroll area, as it is while reading, and send each combo box a downward wheel turn of one notch.

For every box, the text must stay the same. Not every turn can move the page, because once the bar reaches its maximum the lower boxes have nowhere to scroll. So I only require that at least one turn changed the scroll bar's value. I label each box with its accessible name so a failure points at the right one. This needs the eventually helper and wheel-event includes in the test file.